The `almanac --tsv` batch takes only an era index in its fourth field. It should also accept A.D., AD, B.C. and BC in any letter case, just as the table converters do, and echo that field back unchanged. A line whose era cannot be read should be named on standard error and skipped. The usage text and error messages should describe the era this way too.

Today this header documents `RunBatch` as reading month, day, year and an era index, although the comment already lists A.D., AD, B.C. and BC. It also exports `SplitTabFields` and its `TabFields` struct, which is why it includes `<array>`, `<cstddef>` and `<string_view>`. The fast path's header likewise exposes single-line internals, `ConvertPlainLine` with its buffer constants. I want the batch to share the tables' era parsing and the multi-line fast path (`ConvertPlainLines` driven by `PlainRows`), so the tab splitting no longer belongs in this public header. It probably moves next to the table code. That lets me drop the struct, the function and the three standard includes, and switch to the `cli/FdWriter.h` path style. The `RunBatch` signature stays the same.

I'll reword the comment to state that the era may be written in any letter case or given as an index, and that a line whose era cannot be read is skipped. The skip message should read "era)" rather than "era index)", with a separate message for an unreadable era. The CLI test should cover "b.c." and "Ad" being echoed back unchanged, and "A.C." being skipped on line 6. The fast-versus-engine test should still find both paths byte-identical.